Stray work files pile up in a job's work folder. The cause is a process that ends after a file's commit but before that commit's clean-up. The next run sees the file unchanged and skips it, so nothing ever removes those leftovers. We want a run that ends normally to tidy its work folder. It should remove work files that no later run needs, keep everything belonging to files that failed in this run, and keep any uncommitted partial transfer that a later run could continue. Clean-up is best effort and must never fail the run.

CopyFiles picks between CopyInTurn for a single transfer and ParallelCopy for several. Each one builds its own RunWide from the job, which holds the folders, free-space share and bandwidth pacer the transfers share. Nothing outlives the copy, so nothing after it knows which files failed. That is exactly what I need before clearing the work folder, because a failed file's ".part", ".meta" or ".rollback" may be the only thing a later run can continue or put back. So I move the RunWide up into CopyFiles and pass it by reference: CopyInTurn takes a RunWide&, and ParallelCopy stores a RunWide& instead of owning one. After either path returns, CopyFiles calls RemoveStrayWorkFiles with run.failed.Names(). TransferFile records the last part of WorkBase, its name without the folder, on failure through a mutex-guarded set, so parallel workers can add to it safely.

The clean-up belongs after the copy, not inside each transfer. A transfer cannot tell a stray left by an earlier crashed run from live work. One listing at the end, with the set of failures in hand, can. If the copy throws, whether RunStopped or a run-ending failure, the call is never reached. That matches the rule that only a run neither stopped nor failed as a whole cleans up. Within the clean-up, a name with both ".part" and ".meta" stays even if its file did not fail, since a later run may continue it. Names are compared upper-cased. Directories and names without a known ending are left alone. A failed listing or deletion is ignored.

Tests should cover several cases. A committed file's leftover ".rollback" or ".meta" is removed after a clean run. A failed file's work files survive. A ".part" plus ".meta" pair survives. A stopped run removes nothing. The parallel and in-turn paths should behave the same.